INTEGER and ENUMERATED values are capped at 32 bits everywhere in the text notation. Parsing a number saturates at the 32-bit limits, and printing and named-number lookup only ever see a 32-bit value. The library is gaining an opt-in 64-bit integer mode (TUL_set_wide_integers). With it on, the value-notation parser and printer should read and write full 64-bit INTEGER and ENUMERATED values, saturating at the 64-bit limits. With the mode off, parsing, printing and named-number matching should behave exactly as they do today. Without this, wide values can't round-trip through text.

Today the text layer goes straight to the 32-bit field. integer_of reinterprets the object as TUL_Integer and hands back a reference to its int32_t. TULP_parse_enum and TULP_parse_local write to_int32(ctx->buffer) or a named value through that reference, and TULP_print_local reads the value back as int32_t. to_int32 gathers digits into an int64_t and clamps the running total at INT32_MAX + 1. A negative number returns the negated magnitude, which stops at INT32_MIN. A positive one is clamped down to INT32_MAX. The records are now allocated as TUL_WideInteger, and the shared header says both fields must always be written. Writing only `integer` would leave `wide` stale, and integer_value reads `wide` in wide mode. So every store has to go through tul::set_integer_value, and every load through tul::integer_value. Once nothing uses integer_of, I can delete it.

For the conversion I want one saturating routine that takes the bound as a parameter, rather than a second copy written for 64 bits. The old trick of accumulating in a wider signed type doesn't work once the target is itself 64 bits. So I accumulate in uint64_t against limit = max + 1. That is the magnitude of the most negative value, and for INT64_MAX it is 2^63, which still fits in an unsigned 64-bit value. Before each step I check value > (limit - digit) / 10. If that holds, value*10 + digit would exceed limit, so I pin to limit instead. The total never goes past limit and can't wrap. A negative result is 0 - value, cast to int64_t. For max = INT32_MAX that lands at INT32_MIN at worst, and for INT64_MAX at INT64_MIN. A positive result above max is clamped to max. to_int32 then just calls the routine with INT32_MAX and narrows the result, which gives the same results as before.

to_integer chooses the bound from tul::wide_integers(). With the mode off, the 32-bit saturation stays exactly as it is. Without that, text like "5000000000" would parse to a value that the binary side (integer_octets() returning 4) and TUL_new_int64 both reject, and that the header promises narrow readers will never see.

Named values still come from enum_list[i].val. I store them through set_integer_value unchanged. In TULP_print_local I compare an int64_t against val, so the match is done at full width. With the mode off, integer_value returns the 32-bit field, so the comparison behaves as before. The "%ld" format with a long cast becomes "%lld" with long long. On platforms where long is 32 bits, %ld would cut wide values short, and the text buffer is large enough for any 64-bit number plus the "-- invalid value --" note.

Other code uses the same accessors: both printers that read INTEGER records, TUL_read_int, TUL_read_enum, and the encoder, which calls num2prim64. I should still check whether anything else in the project uses integer_of or reads the `integer` field directly.

Tests should cover both modes. With the mode off: 2147483647, 2147483648 saturating to INT32_MAX, -2147483648, and an overlong negative run saturating to INT32_MIN. With the mode on: 9223372036854775807, a value above it saturating, -9223372036854775808, and a very long run of digits that must not wrap. A wide value parsed and then printed should come back as the same text. A named ENUMERATED value should still print by name, and an unknown one should print with the invalid-value note.